The event loops wake at every timer tick even when nothing needs doing. With no timer at all, a timer that is due only ten ticks later, or a dialog that drops the timer messages of other windows, the program still wakes every tick, which wastes power and keeps the process busy while it is idle. The loops should sleep until something they act on is due. That means a timer of a window they handle, the caret blink, work the application's idle handler asks to run, or an event. Timers must still fire on the same ticks as before.

Today `IdleWaitMs(table, now, workWaiting)` returns the time to the next tick, or 0 when work is already waiting. It does this whatever the timers are. With no timer just after a tick it returns 300, and 100 ms after a tick it returns 200. A timer ten ticks away still gives the wait to the very next tick. Without a table it returns `kTickMs`. So every idle loop wakes once a tick, and because the sleep is always bounded, the event loop never blocks.

The wake-ups come from that bound, not from the timers. Every tick counts toward every timer's period, and the pump must run on the tick grid. Waking each tick is the simple way to honour that. The table already knows each timer's period and when it is next due, though, so the wait can be computed from the nearest due time instead. The same holds for a modal loop. A dialog drops the timer messages of windows outside it, so waking for an outside window's 300 ms timer is pure waste. What a loop acts on has to come in as an argument. I'll pass an interest: a window predicate, where an empty one means every window, and a caret flag. I'll also pass the idle work's own due time in milliseconds. A "never" value means no limit at all.

One alternative is to keep waking every tick and make each wake cheaper, but that does not remove the wake itself. Another is to lengthen the tick, but that would change when timers fire. My plan keeps the tick grid and lets the pump catch up. When the loop wakes, whether because a timer of interest is due or an event came early, `Pump` takes the same interest and advances the tick count across every tick that passed. It fires what is due on the ticks that matter and leaves the grid where it was. So after an early wake at 4000 ms, three ticks have passed with nothing of interest, the count is 13, and the next due time is still 6000 ms.

The edge cases are mostly the ones the current test already has. Work already waiting gives 0. An overdue timer after a long handler gives 0, and so does a clock set back. The clock can also wrap, so all comparisons must be done as signed differences. With no timer and no idle work the answer is "never". With only idle work due in 700 ms it is 700. When idle work is sooner than a timer, the idle work wins. A modal window with no timers but a blinking caret still wakes on the caret's schedule. Without the caret it sleeps without a limit.

Other code has to change with this. The sleep has to accept an unbounded wait. It should also poll the signal wake pipe, or a terminating signal that arrives just before the sleep would wait for the next event. The application's idle work must report when it next has something to do, and that value is clamped to at least a tick so work that stays due cannot spin the loop. The menu loop should deliver its own timer messages locally rather than round-tripping through the server. The dialog loop needs its interest, and the main loop goes back to caring about every timer once the dialog ends.

For the tests, I'll extend the case table with the interest and idle-work fields and check the new waits exactly. The null-table checks become "never", or the idle-work value when one is given. I'll add a simulation with mixed periods across a clock wrap, where events arrive every 4.1 s. It compares the timers of interest fired by a loop that sleeps until due against one that pumps every tick. Both must fire on the same ticks, and the sleeping loop must wake far less often. Another test pins down that the pump skips only ticks of no interest and keeps the grid.